The compiler's own remarks, such as "no file written", "unknown command", usage problems and missing output folders, are written straight to the error stream with a hard-coded "scenario-compiler: " prefix. The preview page then has to strip that prefix back off the captured console text. These remarks should travel with the other diagnostics, so they can be printed to the console or kept for the page. The console should name the program, and the page should leave the name out.

Today print_diagnostic handles two shapes of diagnostic. A plain message is printed as it stands. A located one gets a place from print_place, which writes the literal "scenario-compiler: " when the location has no file. The program's own one-line remarks never reach this function: callers write the prefix and text into the stream themselves. The preview's page_message then parses the console string line by line to remove that prefix. That text round-trip is fragile, and it is the reason the prefix is duplicated across files. I want a diagnostic that says "this comes from the program", built by a small program_message helper, and a `named` flag on print_diagnostic and print_place that decides whether kProgramName is written. A system_message, as raised by errore, stays unprefixed. The console keeps the prefix. The page prints the kept diagnostics with named false and gets clean text without any string surgery. A tell helper in this file lets the command layer replace its direct writes. Inside run_compile, the engine has its own tell for the same job.

The header needs the new by_program field, the helper declarations and a default of true for `named`, probably. That default makes tell and existing callers keep the prefix. Tests should pin down several things. A program message prints with "scenario-compiler: " on the console and without it under named false. A system message never gets the prefix. A located diagnostic with no file loses its prefix when named is false, and so do its notes.